Writing an export to disk reports failure through a bool return plus an optional QString out-parameter. Every caller (the content view, the CLI export, the batch run, the tests) has to declare a string, pass its address and then check the bool. That is clumsy, and it drops the structured error the atomic write already produces. Saving should return the write failure itself, or nothing on success, so callers handle it in one expression. Separately, the bytes-at-a-plain-side export exists twice and should have one definition.

Today `ExportDocument::writeToFile` calls `writeFileAtomically`, which already returns `std::optional<WriteError>`. It then copies `error->message` into the optional out-string and returns `!error`. So the wrapper throws away the richer result and pushes each caller into the declare-pass-test pattern. I'll return the `std::optional<WriteError>` directly, and the header then needs to include base/AtomicFile.h. The alternative would keep the bool and add an overload, but that leaves two ways to ask the same question. Callers can instead write `if (const auto error = ...writeToFile(path))` and read `error->message`. `ContentView::writeExport`, `runExport` and `processRow` in the batch code all move to that form, with no change to their messages.

The other duplication is `exportData(format, matrix, style, double size)` in this file. It rounds png sides and clamps them to the int range. The ExportSize header already says a pixel size gives exactly the same result. So I'll delete the double version here, along with the PdfWriter, PngData, RasterRenderer, SvgWriter and climits includes it needed. In its place goes an inline overload in the ExportSize header that forwards `ExportSize{side}`. Its doc comment has to carry the contract the old one stated: rounding halves away from zero, and nothing back for a png side the renderer refuses or a non-positive PDF page. I still need to check that the ExportSize path really handles NaN and out-of-range sides the way the removed clamp did. Callers like the CLI need the new include.

In the tests, a successful write should give an empty optional, and a failed one should give a failure with a non-empty message. A path under a regular file is a good failure case, and it must leave that file untouched. `readFromFile` keeps its out-string, so those tests still declare their own QString.